Wakeup::WaitFor can hang for ever when its stop token is already stopped on entry, or when another thread requests stop just as the wait is returning. A stop should never deadlock the waiter or the stopping thread. Queue::ReceiveFor had the same flaw and is being fixed the same way.

Right now WaitFor takes mu_ first and only then builds the std::stop_callback, whose callback also locks mu_. If stop is already requested, the callback runs inline inside the constructor on this same thread and tries to lock a mutex the thread already holds. That is a self-deadlock, or undefined behaviour. Locals are destroyed in reverse order, so the callback is also destroyed while the lock is still held. Its destructor waits for a callback already running on the stopping thread, and that callback is blocked on mu_, which this thread holds. Each thread waits on the other.

The fix is to construct the callback before creating the unique_lock. The lock is then released before the callback is torn down. I considered unlocking by hand before returning, but the ordering alone settles it and keeps the code simple. The predicate and return value stay the same. A test should cover both cases: a token stopped before the call, so WaitFor must return false promptly, and a loop that raises the count and requests stop while a waiter is returning, so it must never hang.